The manager window lets work collide and loses track of the link. During an upload, Remove, Erase, Apply Selection, upgrade and Home stay clickable, and only a "Busy flashing" box stops them. Quitting mid-upload gives no warning and leaves a half-written file. Remove acts without asking. If the active selection never loads, Apply Selection can still overwrite it. If the port drops while a question is open, answering it can queue a request on the closed port. The window should prevent these cases, ask before destructive steps, and always lead back to the connect page. The tests should check what the user sees, not worker internals.

Right now the tests learn what the device did by spying on the worker's `finished` signal through the `Finished` helper. They wait for `Setup`, `Read`, `Config`, `Write` and so on, in order. That ties every test to the exact sequence of commands the worker runs. I am about to change that sequence: the selection read gets its own failure path, and uploads can be stopped partway. So I will drop the helper. Instead I wait for something the user can see. The window is ready when the start page (page 1) is showing and enabled. A small `listed()` wait checks for that. When it fails, `connectTo` prints the log, which gives the same clue the old helper's warning did.

The main behaviour I need to pin down is ownership of the link during an upload. I plan to disable the tools that would take the link: add, apply, remove, erase and DFU. I also keep the slots refusing with "Busy flashing. Please wait" when something calls them directly. The test drops a file and presses Home. It records which tools are enabled at that moment and expects none. Then it invokes the five slots through `QMetaObject::invokeMethod` and expects exactly five busy boxes. Next it asks to leave twice, either through Exit or the close button. The first request asks "An upload is running. Stopping now leaves a partial file on the device. Stop and quit?". If the user agrees, the second request during the stop neither asks again nor stops twice. The test checks that "Stopping the upload after the current block" appears in the log exactly once. If the user declines, both requests ask, the upload finishes intact, and the tools come back once the list is re-read. No row is current at that point, so Remove stays off.

Remove now needs a confirmation and a current row. The test selects the row, checks that the selection is visibly shown, and answers No and then Yes. It expects two identical questions and only one deletion. After the delete, Remove goes back to disabled. Because I no longer know when the worker is done, the list checks use `QTRY_COMPARE`.

The selection read is a separate request from the list read. If it fails, Apply Selection must stay disabled, so a selection that was never read cannot be written over. To test this I add a data row that passes `--silent-requests 3` to the simulator. It expects a "Read Selection" box saying no response came and no ticked names. This also changes the markup-escaping test. The device's error reply ends the selection read, so a second "Read Selection" box follows the error box, and the test must click both.

Connection loss gets a new edge case: the port drops while a Yes/No question is still open. A timer watches for modals. It clicks Ok on information boxes. For a question, it fires SIGUSR1 once and waits for page 0 before answering Yes. I run this for the rename, remove and upgrade questions. Afterwards the log must not contain "Start uploading" or "Removing file". Home must keep the window on the connect page, and the status bar must say "Not connected: connect to the adapter again".

Some smaller changes follow from this. `badFilesAreRefused` now connects first, because adding files probably now needs a live link. The firmware-update test no longer calls the slot while connected, since that menu item is disabled then. I keep only the check that it is disabled. The long-name test no longer covers busy refusals, so its comment gets shorter. Upload and apply checks now compare the box text, "File Upload: Done" and "Done", instead of a status flag.